The library timing program only reports wall-clock times. On a busy machine, those numbers mix the program's own work with everything else the machine is doing, so a slow reading says little about the code. It also refills the library every time, even when LIBRARY names a library kept from an earlier run. On a second run against that file, rows pile up, and the check that the Open dialog lists exactly 10,000 rows fails. I want each measurement to report the processor time this program actually spent, next to the wall time. I also want a kept library to be reused as it is, with the dialog checked against however many rows it really holds.

Right now the timing program fills the library with kRows inserts and remembers the id of the middle row as someId. It then times three things over `runs` iterations with QElapsedTimer: opening TfrmAbrir until it has been shown and events processed, loading that record into a TfrmProbTipo window, and saving it with mmiFileSaveClick. Report prints the median and maximum wall time against a limit. The dialog check compares the table's rowCount with kRows.

The library side is changing in a way that makes this benchmark matter more. The list query stops reading case_json. CaseRecord now carries createdText and modifiedText as raw strings. The list model decides whether a row is damaged only the first time that row's damage is asked for, by loading it through the library. That work is meant to make the listing cheap, so I want numbers that show whether the code is fast, not whether the machine was quiet. Wall time alone cannot tell those apart. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I sample it beside each QElapsedTimer start and store the difference in a parallel vector. Thread CPU time rather than process CPU time fits because the dialog, the load and the save all run on the GUI thread, and process time could pick up other threads' work. Report gets the CPU vector and prints its median between the wall median and the wall max. I narrow the format widths so the line stays readable. The limits stay where they are (200, 100 and 20 ms) and still apply to wall time, as before.

clock_gettime needs <time.h>, and that ties the program to POSIX. std::clock would be portable but it measures the whole process, so I accept the narrower target for a timing tool. If that ever matters, whether this program builds on other platforms still needs a look.

The second problem is reuse. The header comment says the library is kept when LIBRARY names one, yet every run inserts kRows more rows. On a second run the count no longer equals kRows and the program returns 1. So before filling, I read library.list()->size(). If it is non-zero, I skip the fill entirely and take someId from the row at index already/2. After that I record the real count and compare rowCount against it. The "filled in" line is printed only when a fill happened. A separate line reports the size of the library the dialog was opened over, and the report labels no longer claim 10,000. I also drop "(Results, chart)" from the opening label, partly so it fits the narrower column.

Edge cases follow from that. A kept library with one row gives index 0, which is fine. A library with no rows gets filled just as a temporary one does. The fill loop now tests already == 0 on every iteration, which is cheap. list() returns an optional, and I dereference it as the existing code already does. If the library cannot be read, the program will fail there, which is acceptable for a benchmark.

There is nothing here to unit test. The library tests alongside already pin down the behaviour this program relies on: modifiedText in list rows matches what insert set, caseJson is empty in list rows, and damage is reported by load.